The Oracle-to-SQL translator accepts a query block that has both ROWNUM and an analytic function, and the result is wrong. Oracle numbers the rows and cuts them by ROWNUM before it computes the analytic functions. So "count(*) over ()" beside "rownum <= 2" gives 2 in Oracle. A window computed over the translated limited block sees every row, and a row number made for ROWNUM beside another window counts the rows in that window's order. Such blocks should be refused with a clear translation error so they do not return silent wrong figures. A ROWNUM in an enclosing or enclosed view should still work.

Today rewriteBlock refuses ROWNUM only in a few cases: in a block that groups or removes duplicates, next to an ORDER BY of expressions, beside a subquery inside "P OR rownum <= N", and in any other position. A block whose select list or ORDER BY holds an OVER clause passes through. Its window then runs over rows the limit has not yet cut, or it gives a ROW_NUMBER in the wrong order. The header comment lists what is rejected, so it needs the new case and the reason for it.

I'll add a check at the start of rewriteBlock, before any ROWNUM rewriting. It looks for a Rownum expression in the items and the WHERE, and then for any expression with `over` in the non-hidden items or the ORDER BY. If both are found, it throws translationError("ROWNUM in a query block with an analytic function") at the ROWNUM's position. Hidden items have to be skipped, because this pass adds its own row numbers as hidden items and those must not count. Since the check runs first, it should not see them anyway, but skipping keeps it correct if the order changes. I refuse rather than rewrite into a nested view because the other ROWNUM limits here already refuse. A rewrite would also have to cover "P OR rownum" filters and ROWNUM in the select list.

Tests should pin down the four refusals: a window in the select list, a window in the ORDER BY, a window beside an OR'd ROWNUM over a view, and ROWNUM beside row_number(). They should also show two allowed forms. A window inside a view under ROWNUM sees every row, and a window over a view cut by ROWNUM sees only the rows kept. The ratio_to_report test case that used ROWNUM now expects a throw under both settings.